The commands reach into the tool window by control name: they ask for the text of "Edit3", the position of "UpDown4", the index of "RadioGroup1", and they enable "Button9". A mistyped name only fails at run time with a logic error. The test fixture has to copy the window's naming and its default values control by control. The decimals and rounding modes also travel separately from everything else. Commands should instead see the window's settings as named values, read once when the command starts. They should only step the next triangle number and offer or withdraw the reversal. Tests should also be able to press a button the way the window does.

Today the test fixture's FakeWindow keeps maps keyed by control names: texts for Edit1 through Edit19, an up-down table with UpDown4 at 1..1000 tied to Edit16, RadioGroup1, CheckBox2 and CheckBox5, and Button9's enabled flag. Each lookup goes through Find or FindMutable, which throw std::logic_error on an unknown name, as the real window does. CommandTest sets the scale by writing "1" into window.texts["Edit8"]. It also builds the CommandContext with a separate NumberSettings for decimals and rounding modes. Every command and every test therefore depends on the window's layout: which edit holds the scale, which up-down holds the next number.

The cause is the ToolWindow interface, which is just a set of control accessors. I am replacing it with a narrow one. ReadSettings returns a CommandSettings snapshot of the values as the window shows them, including the program's decimals and rounding modes, so NumberSettings leaves CommandContext. NextNumber and SetNextNumber cover the one field the numbering commands step and the user may retype mid-command. SetReversalEnabled covers "a-b反転". The mapping from controls to settings lives in the window's table of keys, next to the file keys the window already has. That way the names exist in one place and not in every command.

I could keep the name-based interface and just hide the names behind constants. That would leave the stringly-typed lookups and the runtime failure mode in place. It would also keep tests rebuilding control state instead of stating the settings they mean. A struct read once also means a command sees consistent values even if the user edits the window while it runs. The exception is the next number, and that is why it stays a live query.

In the fixture, FakeWindow becomes plain data. It holds a CommandSettings, a nextNumber starting at 1, a topNumber of 1000 to keep the old UpDown4 range, and a reversalEnabled flag. SetNextNumber clamps to 1..topNumber, as SetPosition clamped to the up-down's range. The window's default values now have to come from CommandSettings' own member defaults, so I need to check that they match the old texts: "8.0", "10.0", the layer names, the all-texts check on. The setup line becomes window.settings.scale.text = "1". The context loses its numbers member, and the initializer drops it. The old fixture's Edit3, Edit5, Edit6 and CheckBox5 entries need a look to see which settings they correspond to and whether any test still relies on them.

The commands themselves change along with this. They switch from Text("EditN") to fields of the snapshot, and from SetEnabled("Button9") to SetReversalEnabled. The window's handlers drop their sender argument and become a plain Command taking only the context. Any test that checks the up-down's associated edit text must now check nextNumber. Tests that set checks or radio indices must set the corresponding settings fields.

Tests also gain a way to run a command as its button does. Press looks the button's control name up in app::CommandButtons() and calls its run with the context, failing the test if no such button exists. That needs the app/command_buttons.h include. Tests should pin down that the next number clamps at the field's top and at 1. They should check that the reversal is offered after a base-line triangle and withdrawn otherwise, that the scale setting drives the label units, and that every button a test presses resolves through the button table.